"Add To Calendar" expands reminders only for whichever account the accounts view currently points at. It also expands only the reminders the Reminders view currently holds. So the CLI has to move the accounts cursor around before every expansion, and selecting an account for a command has the side effect of repositioning that view. If the Reminders view is showing a different account, the calendar can be rebuilt from the wrong reminders. Expansion should take the account explicitly and read that account's reminders in date order, whatever the views are showing. The calendar and expand commands should then work without hidden cursor state.

Today AddToCalendar takes no arguments. It reads AccNumber from nxAccounts to decide which account to clear and rebuild. It deletes that account's CalendarReminders rows, opens nxReminders if needed, calls checkBrowseMode, sets Index_1, refreshes, and walks every row of the view through TReminder::fromView. The account comes from one view's cursor and the reminder rows come from another view. Nothing ties the two together. The Reminders view shows whatever account it is linked to, which need not be the account just deleted from the calendar. That is why the CLI and CliContext::selectAccount both call locate on the accounts view, in part to steer this function.

My plan is to pass the account in as an int. For the expansion I will query the Reminders table directly with m_dm.database().query. The query selects the seven fields TReminder needs, filters by RmAccount, and orders by RmDate then rowid so ties keep a stable order. I fill each TReminder by hand, using Dates::fromIso for the dates and Currency::fromRaw for the amount. An alternative would be to re-link or filter the Reminders view to the account, but that changes UI-visible state as a side effect, which is exactly the coupling I want to remove. Reading the table is independent of the view.

The view still matters in two places. A reminder that is being edited must be posted before the query runs, so I keep checkBrowseMode, but only when the view is open. I no longer open it just for this. Afterwards the view should be left sorted in date order and positioned on the first row, but only if it is open, not editing, and its linkValue is valid and equal to this account. Otherwise I leave it alone. The error contract stays as the header describes: ExpandReminder throwing stops the loop after the rows written so far.

Other files need changes too. The header's comment and signature change. expandReminders passes the account instead of locating it first. selectAccount stops locating the accounts view. importFile still reads that view, so it does its own locate there. The calendar display gets the account passed in explicitly. Tests should cover several things: expanding account B while the Reminders view shows account A writes only B's occurrences, in date order; the view is left untouched in that case; an unposted edit on the matching account is included; and the CLI expand loop works without any accounts-view positioning.